Decoding a directory of product names uses only one core. A large folder of thousands of pictures takes much longer than the machine needs, and the decoding work for each name is independent of every other name. I want directory decoding to use all the cores. The output must stay exactly as it is now: the same records in the same sorted order, the same CSV header, and each "local time conversion failed" message on stderr in the same place relative to the records. Small directories and single-core machines should keep working as they do today.

Today `Decoder` holds one `DecodeState`, one `LocalTimeCache` and one `DecodeContext`. `Decode` clears the panel, calls `DecodeProductName`, and appends a JSON, CSV or text record to a buffer that is flushed every `kFlushBytes`. When a conversion fails, it flushes first and then writes the error, so the message sits between the records before it and its own record. A directory is listed, sorted with `FileList::LessIgnoringCase`, and fed through `Decode` one name after another. All of that shared mutable state is why it runs on one thread. No record depends on anything except its own name and the read-only zone and date names.

To split the work, I first need one thing that turns a name into appended record text plus a failure string. Each thread can then own one. I'll move the state, cache and format switch into a `RecordMaker` built from the format, zone and `DateNames`, with `Append(name, text)` returning false on failure and `Failure()` giving the message. This probably belongs beside the record appenders in the output code. That code's JSON writer keeps its scratch memory `thread_local`, which is what separate workers need. The single-name `Decode` keeps its behaviour. On failure it writes the buffer up to the failed record, erases that part, reports the error, and leaves the new record buffered.

For directories I'll add `DecodeAll`. It cuts the names into chunks of `kChunkNames` (512). It processes a window of `threads * kChunksPerThread` chunks at a time: workers claim chunk indices through an atomic counter, the calling thread works as well, and after the join the window's chunks are written in index order. I considered a dedicated writer thread with a queue so writing overlaps decoding. The fixed window is much simpler, bounds memory, and the ordering is obvious. Each chunk stores its text and a list of failures, each with the byte offset of its record, the name's index and the message. `WriteChunk` can then put each message out exactly where the serial path would. Chunks are reused across windows and reserve about `kChunkNames * kRecordBytes` up front, so a large string does not get copied as it grows.

There are a few edge cases. Anything already buffered, such as the CSV header or records from earlier arguments, must be flushed before the parallel path writes directly to the stream, or the order breaks. With fewer than two cores (from `AvailableCores`) or fewer than `2 * kChunkNames` names, the plain loop is used, because threads would cost more than they save. The last chunk is short, so `end` is clamped to the name count. Helpers are only started up to `min(threads, count)`, so a short final window does not start idle threads. `conversionFailed_` still has to be set through the same reporting path in both modes.

The folder listing is also moving into a shared `ListFolder`, since the new folder commands (pairs, colour, find) need the same regular-file listing and case-insensitive order. `ListDirectory` becomes a thin wrapper around it. The shared listing probably sorts through something like `FileList::SortIgnoringCase` rather than a plain `std::sort`. Whatever it uses must give exactly the `LessIgnoringCase` order, including ties, case differences, lengths, differences past the first bytes and high bytes.

The tests need to pin down two things. The first is that the faster sort matches `std::stable_sort` with `LessIgnoringCase` on a few thousand generated names. The second is that a directory large enough to take the parallel path gives byte-identical stdout and stderr to passing the same sorted names one by one. That should hold for both JSON and CSV, with a fake zone whose conversions always fail, so every record's message placement is checked. The exit status should be 1.